Pasting three numbers split by no-break spaces, such as 3, 6 and 1997, into a French calendar row is taken as a date. Numbers alone are not a French date. That input should be refused, just as the paste already refuses separators it does not know, like "3-juin-1997" or tabs. Real dates written with words must still be accepted.

Today ReadFrenchDate splits the text into words and hands a CWordReader to ReadRoman or to ReadDayMonthYear. Whatever they return is the result. The word splitting probably treats the no-break space as a separator, because French text uses it between "3", "juin" and "1997". So a string of only digits reaches the readers as three tokens, and some path there probably accepts a month given as a number. Nothing in ReadFrenchDate asks whether any French word was read at all.

I would rather not stop splitting on no-break spaces, since that would probably break real pastes like "3 juin 1997" written with them. Adding a check inside each reader would also mean repeating myself. Every French word passes through the reader: "le", "de" and "an" go through Skip, and month names go through the month lookup. So I can record it there with a sticky flag, m_bWord, read through ReadAWord(). Skip sets it only when it matches a word. The month read sets it only when the month is non-zero, so a failed lookup leaves it as it was. ReadFrenchDate then requires both a successful read and the flag, so a refused read still leaves the output values unchanged. The refusal test gets the digits joined by no-break spaces. It would also be worth checking that a real date written with no-break spaces is still accepted.